OLE is initialised and torn down for the calling thread in two places: the GUI editor base and the toolkit's Frame. The frame does it without checking whether initialisation succeeded. I want one balanced owner per editor, so a host's own COM/OLE state is never undone by us.

Right now GuiEditorBase calls OleInitialize in its constructor and remembers in oleInitialized_ whether that succeeded. It calls OleUninitialize only in that case, because a thread already in the multithreaded apartment refuses with RPC_E_CHANGED_MODE. Frame separately calls native::oleInitialize in its constructor and native::oleUninitialize in its destructor. As far as Frame's own code goes, that pair is unconditional, so the success-only guard the editor relies on is probably missing there. It also means each frame adds its own nesting level. The drag and drop that needs OLE lives in the toolkit, but the editor is the thing with a clear per-thread lifetime.

I'll move the guarded init/uninit pair into a small RAII type, ThreadOle, in the gui headers, and hold it as the editor member ole_. I'll drop both the hand-written calls in GuiEditorBase and the ones in Frame. The editor's destructor becomes defaulted. Frame now depends on its owner having set up OLE, so I still need to check whether any Frame is built or used without a GuiEditorBase alive on that thread. I also need to check whether native::oleInitialize/oleUninitialize have other callers, or can go. Tests should pin down three things. On a thread already in the multithreaded apartment, the editor must not uninitialise. In the normal case, init and uninit must pair exactly once. Creating or destroying a Frame must no longer change the OLE count.